Several test files each build the same two ProbeItem fixtures by hand. One is a "complete" item with a single JENJobManagement part, and the other is an "empty" item whose required list was taken but left empty. The duplicated setup can drift between files. Each test should instead get these two items from one shared, documented place.

In the tagged-binary test ListCountCountsOnlyItemsThatWroteARecord, I build a complete item by creating an orvex::JENJobManagement, calling SetJENJobManagemenTDummy(true) and appending it. I build the empty item by calling GetJENJobManagement() on a fresh ProbeItem, which creates the required list and leaves it empty. The XmlWrite test repeats these same six lines. The empty item only works because of that side effect of the getter, which is easy to break by accident. So I am moving both recipes into inline helpers next to the ProbeItem test class, in the testclasses namespace. Each helper gets a comment that says what the item means: the empty one passes Check and has no data.

Here the tests take the items as const values. AppendProbeItem gets those values, so they are probably taken by const reference or copied, and I should confirm that in its signature. The assertions stay exactly the same, because each test must still see the same item order: complete, empty, complete.